Several dialog tests each spell out the same four checks on the rate combo boxes: normal unit and value, alarm unit and value. That makes the tests long and repetitive. The tests should state the shown rates in one readable comparison with the same expectations, so a failure reads clearly.

The settings-form test opens a TIDSettingsForm for "Level" and then reads NormalRateTimeCB, NormalRateCB, AlarmRateTimeCB and AlarmRateCB one by one. It expects "MINUTES", "15", "SECONDS" and "30". The actuator-form test repeats exactly the same four lookups. I want one shared test helper, zel::test::RatesShown, that takes a form and returns the four current texts as a single string, "MINUTES 15, SECONDS 30". Each test then makes one QCOMPARE. A mismatch also prints the whole rate picture at once, not just the first combo that fails. The helper probably belongs in a shared test header next to Named, and each test that uses it needs to include it.

I keep the other checks as they are. The hidden-edit checks stay, and so does the actuator test's check that AlarmRateTimeCB has a count of 3, because the summary string does not cover those. The helper must format its output exactly as "unit value, unit value", or both tests break. Elsewhere, the input-editor test is being tidied in a similar way: it builds its sensor through DialogWorld now instead of assembling a TZelConfigXml by hand.